When the editor saves a source file, it writes over the file without checking whether another program changed it since the editor read or wrote it. Those other changes are lost without a word. When the editor is killed or crashes, any unsaved work is gone too. Save should ask before writing over a source file that changed underneath it. A file that has since been deleted can simply be written again. At start-up, the editor should offer the work of editors that ended without saving and show the chosen copy as an unsaved document.

Right now SourceDocuments keeps only EditorState::SourcePath, the open and save dialogs and the text the user agreed to give up when the session ended. It remembers nothing about the file as it was read or written, so a save cannot tell whether something else touched the file. I want to keep an optional files::FileIdentity in m_sourceFile and compare it with the file's current identity before writing. If nothing is remembered, or the file is gone, or the identities match, the save goes ahead. Otherwise a Yes/No box asks whether to overwrite. For an open, I take the identity before loading, not after. That way a change made while the file is being read still counts as a change. A stamp taken after the load would hide that change.

For unsaved work I give SourceDocuments a recovery::RecoveryCopy member. It is fed by three callbacks: the pane's modified flag, the current content with SourcePath and the remembered identity, and a status-bar note. The pane's content-changed handler tells it when the document changes. Because the constructor captures this, I delete copying and clear the handler in the destructor, so the pane never calls into a dead object. documentReplaced() drops both the identity and the recovery copy. New, Open and HTML import all put another document in place of the current one, and HTML import has to call it as well. offerRecovery() runs from TForm1::OnActivate after the first-activation hook, when the window can show the result. It loads the chosen RTF, restores the path and identity, keeps the document marked modified because no file holds that content, and takes an undo snapshot. The Save and Save As paths still need a look so they call rememberSourceFile after writing.

Tests should change the source file behind the editor's back in several ways: content, modification time only, renamed over, deleted, and untouched. They should check that the question appears exactly when it should, and that answering No leaves the other program's file intact. They should also leave recovery files from a killed editor and check that they are offered and come back marked unsaved.